The length a WMA stream reports does not match what decoding actually delivers. Today the length comes from the file header's duration. That duration counts whole codec frames, including the codec's start-up delay, so the reported length runs one codec frame past the last frame the decoder produces. A file that has been cut short is worse: its header still claims the full duration, or the header has no usable duration at all. The reported length should be exactly the number of frames a full decode returns, so that hosts can seek to the end and decode near it reliably.

The runtime reader's attribute call answers "Duration" from the header and "Bitrate" from the streams. The stream wrapper takes "Duration" as its length. For a one-second encode at 44100 Hz, the header says 22 frames of 2048. The decoder's first frame only fills the overlap, so it delivers 21. Existing tests therefore only bound the length between 44100 and 44100 plus 2048. For a truncated file, the header duration overstates the content, and a host asking for frames near the reported end gets nothing back.

I'll add a new attribute, "PlayableDuration", in 100-ns units, covering what the reader's samples of the first audio stream span. Adding an attribute leaves "Duration" meaning what it already means. The wrapper can read both and prefer the playable one when it is found. It should still fail hard on real errors: either read negative, or both missing. Changing "Duration" itself would silently alter the meaning for any other caller. The value is rounded up when converting frames to 100-ns units, so a host that truncates back to frames gets the same count.

The frame count comes from the first stream that describeAudio accepts and whose count is known. If the stream has a positive duration and the file is complete, I rescale the duration to samples. Otherwise I scan the packets. In both cases the count is snapped to the codec frame grid (wmaFrameLength) with round-to-nearest, because timestamps are in milliseconds. Then one frame is subtracted for the delay.

Detecting truncation needs the header's declared file size. I read up to 64 KiB from the start of the file and check the header GUID. I walk the objects from offset 30, bounds-checking each object's size so a bad size cannot loop or overrun. In the file properties object I compare the declared size at offset 40 against avio_size of the open context; a declared size larger than that means the file is cut short. Any parse failure simply counts as not cut. The scan opens a second ASF context restricted to the file protocol, so the main reader's position is untouched. It discards every other stream and reads packets without decoding. A packet smaller than block_align is the one the file's end cut through; the decoder refuses it, so it counts for nothing. Each packet's duration is rescaled to samples and snapped to whole grid frames, with a minimum of one.

Edge cases need care. With a non-positive rate or frame count, the attribute returns WMR_E_NOT_FOUND, so the wrapper falls back to the header duration. If the grid is unknown, no snapping or delay subtraction happens. A tiny file could come out at zero frames after the subtraction, which again leads to not-found. The member declarations for the three helpers belong in the header next to framesFromTime. The attribute documentation in the C vtable header needs the new name. The comment on the wrapper's duration_ should also describe its new meaning.

The tests should pin the exact equality. The one-second file's length should be 21 times 2048. It should equal the total bytes decoded divided by block align, for several rates, channel counts and wmav1/wmav2. A decode of the last 100 frames should return all of them. For cut files, both a 32,000-byte truncation and a 97% one should open, and the length should match what decodes. The plug-in test should expect a multiple of 2048 no greater than 44100.